After a sign-out, work started for the signed-out account keeps running with its token, such as uploads of documents dropped on its trips. That work should end when the session ends. Separately, a late keyring answer should not leave this run believing it deferred its files to an earlier session that the keyring does not hold.

Today signOut bumps the keyring generation and cancels detail fetches, but nothing reaches longer work such as document uploads. The generation only lets stale results be dropped. An upload would still run to the end with the old session's token. I want a cancellation signal tied to one session. So I keep a std::stop_source, hand its token out through a sessionStop() accessor, and at sign-out I swap in a fresh source and request stop on the old one. Work started before the sign-out then sees its token stopped. A later sign-in gets an unstopped source, so its new work is not affected. The upload code still needs a look so it actually takes the token at start and checks it.

In sessionReadLate, when the keyring answers after a sign-in has begun, thisRunKeepsEarlier_ can stay set even though the keyring holds no session, or holds one for another account. That flag means this run left its files to an earlier session of its own account. So I clear it when the answer has no session, or a session whose account differs from session_'s.

Tests should cover three things. A token taken before sign-out is stopped afterwards. A token taken after a fresh sign-in is not stopped. A late empty or other-account keyring answer clears the flag, while a same-account answer keeps it.